The SFTP file system keeps a raw SSH session pointer next to the shared SSH connection it belongs to. The two can drift apart, and IsConnected() reads the raw pointer instead of the connection. The session should always be taken from the shared connection, so they cannot disagree.

Today SftpFileSystem holds both m_connection, a shared_ptr to SshConnection, and m_ssh, a raw pointer to the session inside it. Every place that sets or clears one has to mirror it in the other: OpenConnection and JoinConnection set m_ssh from connection->Session(), and Disconnect nulls it. IsConnected() answers from m_ssh, not from the object that actually owns the session. I want one source of truth, so I drop the field and add a private accessor, Ssh(), that returns m_connection->Session() or nullptr. IsConnected() then tests m_connection directly. This is cheaper than auditing every assignment pair and stops a future edit from forgetting one half.

Request's error path switches to Ssh() for ssh_get_error and ssh_is_connected. OpenConnection uses a local ssh_session taken from the freshly made connection for the option setting and ssh_connect. Disconnect no longer clears a separate pointer. Whether m_connection is reset by LeaveConnection, so that IsConnected() turns false after Disconnect, still needs a look. A test should check that IsConnected() is true after opening or joining a connection, and false after Disconnect.